On the Computer 1-2 mixer strip, the send only works in the Stereo Mix mode. Today that is told by baking "STEREO MIX ONLY" into the strip picture's caption, as "SEND: STEREO MIX ONLY", crammed into the narrow strip. The knob's number is still drawn under the knob even while the send is out of use. The caption should go back to a plain faint "SEND" like the other strips. The note about when the send works should sit under the knob, where its number normally stands, at full ink, only while the knob is out of use.

Today `paintStrip` builds the send caption from `StripArt::sendNote`. When the note is non-empty, it writes "SEND: " plus the note. It shrinks the text with `fitting` so it fits `s.width - 6`, and it draws it in `kInk` rather than `kFaintInk`. Only `computer12` carries a note, "STEREO MIX ONLY", through the `Pair` table in `registerStrips`. This note is part of a static picture, so it shows in every mode, including Stereo Mix, where the send actually works. It says the right thing in the wrong place, squeezed into a caption sized for one word.

The live view already has a slot that knows the mode. `QnSingleChannel::drawRect` calls `drawKnobNumber` to write the knob's value under the knob at rest, in the place of its read-out. Giving that function an optional `note` means `QnSingleChannel` can write the Stereo Mix text there when `_selectEnabled` is false. That makes the text track the mode instead of being fixed in the artwork. The note string comes from a constant in the mixer pictures resources, probably a short form that fits the knob's width at a smaller font. I should check that it really fits the read-out frame.

With the note gone from the picture, `sendNote` leaves `StripArt` entirely. The caption becomes a fixed "SEND" at 7.5 in `kFaintInk`, the same as the other send strips. `StripArt` is brace-initialised positionally, so taking out the member shifts `knobX` and `preFader` up one slot. All three initialisers must drop their note argument: `single`, `linked`, and `master_back`. If I miss one, `knobX` silently takes a wrong value or the build fails. `Pair` loses its fourth field too, and the comment above `pairs` should now say the strip writes when the send works under its knob.

I could have kept `sendNote` and made the caption conditional on mode. That doesn't work, because these drawings are registered pictures with no access to the pane's mode. Keeping the field only to feed the view would split one fact across two places. Moving the note into the view is simpler.

Some edge cases. While out of mode, the note must be written at full ink, not faint, even though the knob itself is inactive and the effects may not run. So the faint flag is forced false whenever `outOfMode` holds. The knob's pointer still follows its value, as the existing test already checks. `drawKnobNumber` still returns early while the read-out shows, so the note does not overlap a live value after a move. The other strips pass no note, so their numbers stay at 9 pt as before. In Stereo Mix, `computer12` should behave exactly like `analog12`.

The test in `NumberedAt` should pin down that, in Multitrack, the area of Computer 1's `sendValue` view is mostly bright ink: a pixel-sum threshold over the note, not a faint number. The earlier assertion that the pointer differs between two values still has to pass. It would also be worth a look that the strip caption no longer carries the note.